The logic that makes large rounding moves in leaps, rather than one inner at a time, is written twice: once for the DC batch moves and once for the sweep placement. The two copies differ only in names and small details, so a fix in one can miss the other. I want a single shared implementation used by both. The DC rounding test also only tries a move of about 300,000 inners, so a move of millions, where leaping does the real work, is never checked. Such a move should end exactly as a round-by-round walk would: equal shares, limits respected, and costs tracked.

The DC rounding code decides whether to leap using its own constants, DC_ROUNDING_LEAP_MIN_ROUNDS and DC_ROUNDING_LEAP_TAIL_ROUNDS. It uses its own halving search, rounds_taken, and its own leap_whole_rounds. The sweep placement has near twins of these: kLeapMinSweeps, kLeapTailSweeps and sweeps_taken. Each copy finds, by halving, the largest k for which a store keeps taking one inner per round without breaking a limit. I am moving both paths onto one shared leap module. That way the halving, the choice of which stores take part, and the walked tail live in one place. Each caller keeps only a small move callback, such as move_inners for the DC side.

Once that is done, the existing LargeBatchMovesEndAsTheRoundsDo test no longer says enough. It moves 300,001 inners. The updated comment describes that size as walked round by round, so the shared code probably leaps only at larger moves. I have not checked its threshold yet. Either way, the leap path needs a case that surely reaches it, and 3,000,001 inners does. Rather than writing a second test, I turn the existing loop over `limited` into a table of cases. Each case holds the amount to add, whether store 1 is capped at 50000, and the expected holdings. Every case then runs the same checks: store totals and the DC's outer and loose-inner count both equal add + 3, the reported change matches the summed store costs, the unit cost matches, and no message 384 is logged.

The expected numbers follow from the walk. Unlimited, 3,000,004 inners split into 1,000,001, 1,000,001 and 1,000,002, with the last round's single extra inner going to one store. Holdings are sorted because which store gets it is a cost tie. With store 1 capped, it must stop at exactly 50000, and the other two take 1,475,002 each. That store's position stays fixed, so its row is compared unsorted. A leap that overshoots the cap, or stops short of it, fails here at once. This is where the halving in the shared code is most likely to be off by one.

I also add a check on the DC's shape: num_loose_inners is at least 0 and below 6, the outer size in this model. A leap that updates the DC's inners without regrouping them into outers would still pass the total check. It would fail this one. Cost is checked with relative tolerances, 1e-6 of the totals, because millions of per-inner updates and a few large leaps add up floating point in different orders. The last bits can differ even when the plan is the same.

The only other change to this file is including <string>, for std::to_string in the SCOPED_TRACE label. The label names the inner count and whether the cap applies, so a failure shows which case broke.